The preview forgets things between sessions. Frames bookmarked in a script's preview are gone once the program restarts. There is no stored choice for F5 to reopen the preview at the frame it was showing. The source call used when a media file is dropped on a script cannot be configured. Settings should keep bookmarks for each script, and only while that script has any. They should also remember the keep-frame choice, which is off by default, and read a hand-set source filter that defaults to FFVideoSource.

Settings::read today loads the definition set, the splitter percentages and the recent files, and Settings writes single keys through write(). Nothing stores preview state. I am adding three pieces. The first is a boolean under "preview.keep.frame", read as true only when the value is exactly "true". The second is a source filter under "source.filter" that falls back to "FFVideoSource" when empty. The third is a map of bookmark sets. The reload choice is written only from the user's menu toggle, so writeKeepFrameOnReload updates m_keepFrame and writes the key. The source filter gets no writer because it is set by hand.

For bookmarks I don't want the script path itself inside a key, since paths can hold spaces and other characters that don't belong in a key. So each key is "preview.bookmarks." plus a hash of the path, built by bookmarksKey, and the value is parsed by parseBookmarks. When reading, I scan every line that starts with that prefix and has an '='. A line whose value parses to nothing is skipped, and parseBookmarks reduces malformed text like "x,,7,-3," to the valid frame. Lookups hash the path again, so "/s/A.avs" and "/s/a.avs" stay separate. In writeBookmarks, an empty set should leave no line behind. If the key was present I erase it and remove the property. If it was absent I return an empty string and do not touch the file, so a fresh file stays byte-identical.

The header needs accessors, the include for BookmarkSet, and the map. PreviewController wires the menu action and stores changes that the preview emits. The test should cover these cases. Defaults come back on an empty file. Writing an empty set changes nothing. Frames round-trip sorted as "12,40,300". A path with a space works. A bad line is filtered. Case-distinct paths stay separate. Removal drops the line. The key is the prefix plus 16 characters.